A system certificate bundle saved with a UTF-8 byte-order mark (the bytes EF BB BF at the very start of the file) loses its first root. The begin boundary right after the mark is not treated as the start of a line, so that block is skipped and chains ending in that root no longer verify. openssl reads the same file and trusts that root. The bundle reader should do the same, so that a bundle saved by an editor that adds the mark keeps every root.

`StartsBlock` accepts a begin boundary in two places. One is right behind the previous block's five-dash end. The other is at the start of a line, after skipping blanks back to offset zero or to a CR or LF. In a bundle that opens with the mark, the first boundary sits at offset 3, and the byte before it is the last byte of the mark, so the block is rejected. I want to keep the rule narrow. The mark counts as no text only when it opens the file. After blanks are skipped, the position must be exactly the mark's length, and the first three bytes must equal EF BB BF. Removing the mark when the file is read would also work, but it changes every offset the rest of the reader depends on. A single check inside `StartsBlock` keeps the change in one place.

Because blanks are skipped before the new check, the reader also accepts mark, spaces or tabs, then a boundary. openssl does not accept that, so the test should not ask openssl about that case. A comment line after the mark already ends in a newline, so that case worked before and should keep working. Text other than blanks after the mark ("x") must still keep that first block from being read, leaving only the second root.

The test builds one folder per case. Each bundle is the opening bytes, then root.pem, then self.pem, and is loaded through `InitSystemCertificateStorage`. The test checks `SystemRootCount()`: 2 for the mark, mark and blanks, and mark and comment cases, and 1 for text after the mark. Where both roots load, the leaf/inter chain must verify with no status bits. For the cases openssl reads, `openssl verify -CAfile` on the same bundle must succeed too, which pins down that our reading agrees with openssl's.